Pasting a phone screenshot into a document should not produce a picture larger than the page. Today a tall image such as a 1080×2340 screenshot probably goes in at its own size, running past the page's text width and height. The pasted picture should shrink to fit within the page's text area, both across and down, keeping its shape. The fitted width should respect the paragraph's first-line and right indents. The fitted size must survive saving to RTF and opening again.

The picture sizes live on the image format as RtfProperty::ImageWidthTwips and ImageHeightTwips, and these are what get saved to RTF. When image bytes come in through paste, the size is probably taken straight from the pixels, with nothing checking the room available. A phone screenshot then lands several pages tall. The fix belongs where the pasted picture's format is built, because raw image data, PNG bytes, HTML data addresses and a browser's Copy Image all need the same treatment. Sizing it later at layout time would not change what gets saved. The limit is the page's text width less the paragraph's indents, and also the page's text height, so that a picture is never taller than a page. I want the page text height as a named value that tests can reach. One scale factor applied to both sides keeps the shape: a tall screenshot is limited by height, a wide banner by width, and inside a table cell the cell's width applies instead.

This test goes through the real window. It types "See", pastes PNG bytes of a 1080×2340 image, saves, reopens, and reads the format at the picture's position. It should pin three things. The width must be no more than 9360 less the 200 and 150 indents. The height must equal the page text height exactly, since height is the binding side. The width must come out at exactly 5982, which catches rounding drift across the save and reopen.